The `sessions` namespace has become a catch-all. Event listing, policy status and monitoring, parameter import and export, and the query results all live there, even though most of them have nothing to do with a session. That makes the code harder to navigate. These pieces are being moved into their own homes (events, policies, params, queries). The status view builders in the service layer should follow, so the service keeps compiling. The JSON they produce must stay byte-for-byte the same.

Right now this file's view builders take their inputs from the `sessions` namespace. `BuildEventEntryView` and `BuildEventsPageView` take `sessions::EventsPageEntry` and `sessions::EventsPage`. `BuildPolicyStatusView` takes `sessions::PolicyStatusResult` and reads a `sessions::PolicyStatusDetails`. `BuildPolicyMonitorView` takes `sessions::PolicyMonitorResult`. Those types now live under `events` and `policies`, with headers under the matching directories. Because the builders still name the old namespace, they stop resolving.

The fix is to retype the signatures and local references to `events::` and `policies::`, leaving the bodies alone. `BuildSessionStatusView` and `BuildSessionSummaryView` stay on `sessions`, since those types really belong there. The matching header has to switch its includes and declarations the same way. The router's `using` declarations and the `params::Run...` calls move too, and so do the query views, which now use `policies::PolicyQueryCurrent`, `policies::QueryValueKindName` and `queries::QueryCounts`. I could leave `sessions` aliases in place to bridge the move, but that would keep the old ambiguity alive. A clean rename is simpler, because every caller is inside the project. Other consumers of these types probably exist and still need a look.

Nothing about the output should change. Field names, member order and nullness stay as they are. The existing status-view tests are the check. They should build their inputs with the new namespaces and still expect the exact same compact JSON. That covers the policy-status-with-missing-policy case, the refused monitor result, and the events page with an invalid payload where `payload_raw` comes last.